The purchases module's init routine registers the finish, price history and order take routines, among others, but it does not register the purchase option, picker, header, dialog or line functions. Until they are registered, those parts of the purchase workflow are unreachable. They should be registered during module initialization.

Right now init_purchases in the purchases namespace calls a fixed series of register_* functions, among them register_purchase_finish_functions, register_price_history_routines and register_order_take_routines. It includes only the matching headers. The option, picker, header, dialog and line pieces of a purchase have their own registration entry points, but nothing calls them. Whatever they expose is therefore probably never hooked up at runtime. The direct fix is to include their headers and call their register functions from init_purchases, following the existing pattern. I will not add some separate lazy registration path.

I append the new calls after the existing ones, so the existing registrations keep their current order. I need to check whether any of the new registrations depend on one another or on earlier ones. For example, the dialog may depend on the header or the lines being registered first. I also need to confirm that no other place already registers them, since that would cause double registration. A test should call init_purchases and then assert that the functions from each of the five groups can be looked up.